The error handler that every event handler goes through depends on Qt widgets, because it shows a message box by itself. That keeps the search layer tied to the GUI. It also treats a genuine board or file error the same as a program bug, since both appear as plain text. The handler should work without Qt. It should show board errors and out-of-memory with their own text, and label and count every other exception as an internal error so that tests can fail on it.

Right now RunHandler catches std::bad_alloc and reports "Out of memory". It catches every other std::exception and reports its what() through ShownErrorText. The default reporter is ShowMessageBox, which calls QMessageBox::critical, so this file needs QApplication and QMessageBox. Non-std exceptions are not caught at all. Board errors and logic faults look identical to the user and to tests. I'll make the default reporter write "Vantrel: " plus the text to std::cerr. The application installs its own ShowErrorBox through SetErrorReporter, so the GUI still gets a dialog and the search layer no longer includes Qt. I'm moving the box to the application rather than keeping a Qt fallback behind a flag, because the reporter hook already exists for exactly this.

For classification, BoardError is caught first and goes through ShownErrorText, which keeps the added trailing period. BoardError probably derives from std::exception, so catch order matters. Then bad_alloc is handled as before. Any other std::exception, and anything caught by catch (...), becomes "Internal error: " plus what() or "an unknown exception". It bumps an atomic counter exposed by InternalErrorCount(). Internal errors skip ShownErrorText on purpose. session.changed still runs in every case. The header comment needs updating too. Tests should pin down that a BoardError gives its own text with the period added and does not increment the count, that a std::runtime_error and a thrown int each increment it and carry the prefix, and that out-of-memory is unchanged.